Face flag words such as all-over, focusable, password and no-border are matched by looking up string spellings at run time, apart from the face word table the rest of the GUI uses. This spreads the spellings across two places and adds a lazily filled symbol cache. The flag words should live in the same word table as the other face field words, so they are spelled once and matched the same way.

Right now face_flags keeps its own table of C strings paired with bit values. On first use it fills a static symbols array through symbol::make and symbol::resolve, and it treats a zero first entry as "not yet filled". Each flag word is then compared against that cache. The header that defines the X-macro list of face words (fields::Word) does not yet contain any of these words. So the spellings live outside it, and face_flags cannot use fields::is the way other lookups do.

I'll append the fifteen flag words to that X-macro list: all-over, focusable, tri-state, scrollable, password, no-sync, fullscreen, popup, modal, resize, no-buttons, no-max, no-min, no-title and no-border. Their spellings must match the old strings exactly, or scripts that use them will start raising invalid-arg. Then face_flags can keep a constexpr table of Word and bit pairs and drop the cache. A test should set every flag word in a face and check the bit it produces. It should also check that an unknown word still fires ERR_script_invalid_arg.